The curve view test suite includes a case that mostly produces screenshots. It shows the main frame at 1280×800, runs the screenshot mode for every curve kind, and pumps the event loop for up to two minutes until that finishes. Its checks only confirm that the PNGs exist and that the real-time curve ends at 14:10. It is slow and depends on a visible window, and it makes pictures rather than testing behaviour. The suite should keep only real checks of the curve view.

ScreenshotsOfEveryCurveKind starts the app at "2024-10-09 14:10:00" and shows the frame. It calls SaveCurveScreenshots into either $CURVE_SHOTS_DIR or a temporary directory, then loops on processEvents until the callback fires or 120000 ms pass. After that it asserts six named PNGs load as non-null images, and it reads page 103's chart to confirm the real-time model's last point formats as "14:10". Most of its cost is generating images. The checks on the curves themselves are thin, and the chart models are probably covered already by the other CurveViewTest cases that draw series from the service.

I am removing the case outright rather than shortening its timeout or adding a skip flag. A skip flag would leave a hidden slow path in the suite. Taking screenshots is a tool's job, and it can run in screenshot mode on its own when pictures are wanted. This comes alongside tidying the other UI tests, where hand-rolled modal-answering timers are replaced by a shared ModalDriver in the fixture header. The aim in both cases is that the UI tests be quick, deterministic and free of ad-hoc event pumping.

Once the case is gone, this file's includes still need a look. QTemporaryDir, QElapsedTimer, QImage and QDir may only have been used here. I should also check whether SaveCurveScreenshots is still referenced by any other test; its entry point in the application stays. No new test is needed. The remaining curve tests, like the account income curve check that follows, keep pinning down the chart data itself.